The run-and-kill benchmark always runs both kinds of race: first the one where the overlapping runs share a home, then the one where they use two homes. When I am only chasing a problem in the two-homes case, I still have to wait through every same-home race first, and with --full that is 100 extra races. I want a command-line option that runs only the two-homes races and leaves the kills and everything else as they are. The usage comment at the top should list it. Some lines in the file are also badly wrapped and need reformatting.

Right now main sets up one KillHarness, configures homeA and homeB, and then loops over twoHomes in {false, true}. Each pass calls racing.race(races, 4, twoHomes) and prints its figures. The only control is --races N, and it sets the count for both kinds together. So there is no way to run just the two-homes kind. Setting --races 0 skips both, and the kills always run apart from the races.

The simplest fix is a boolean switch, --two-homes-only, checked inside the loop: when twoHomes is false and args contains the switch, continue. I'd rather do that than add a per-kind count or a general "--race-kind" option. The loop already picks out the two kinds, and I only need to drop one of them. A flag checked against args matches how --full is probably handled. The harness still configures both homes, since the two-homes race needs homeA and homeB anyway. If races is 0 the whole block is skipped, and the flag then has no effect. The kills section doesn't look at the flag, so --kills still works next to it. The exit status comes from the figures that are actually run, so skipping the same-home pass must not count as a failure. I should check that whatever totals the loop feeds into still start out sensible when only one pass runs.

I'll also update the usage line in the header comment, wrapping it onto a second line for --seed. At the same time I'm running the formatter over the file: it joins the configure condition and the unknown/unknownArrived printf, rewraps the KillOptions initialiser, and a related header file gets its comment alignment fixed. To check it, I'd run with --two-homes-only and a small --races and confirm that only the two-homes figures print, then run without the flag and confirm both kinds still print.